Drawing text with a deep 3D depth effect, or many depth copies of a long text, is slow because every copy on the canvas is filled separately. Deep stacks and heavy outlines should render quickly and look the same as before, while normal editor depths keep their current per-copy drawing.

Right now Drawer::drawDepthCopies narrows the copy range to first..last, takes the visible subpaths of m_layer.path through CanvasCulling::visibleSubpaths, and then loops over every k from first to last. Each copy shifted by step*k that passes the visibility test is filled on its own. The only upper bound is kMaxDepthCopies at 100000, so the work grows with the number of copies times the number of outline elements. A large depth, or a long text with a moderate depth, ends up filling thousands of full paths.

I'll count the copies and the element work, meaning copies times shown.elementCount(). Past kMaxStackedDepthCopies (64) or kMaxStackedDepthWork (200000), I'll hand the job to a new SweptFill::fill. It fills the region the shape covers as it moves from the first offset through last-first steps, using step rounded with toPoint and m_hatchBrush, and then returns. Copies up to 64, which covers the editor's 50, stay on the existing loop as long as copies times elements stay within 200000. One edge case is that a step rounded to integers can drift from the fractional offsets used elsewhere. Tests should pin down that deep stacks take the swept path, and that its coverage matches the union of the per-copy fills.